The options dialog's port-list class is still named in Spanish (ListaPuertos), while other types used by the dialog are getting English names. Rename it so the namespace reads consistently in English, with the behaviour unchanged for anyone using the dialog.

The class in vs::options builds the port choices shown in the options dialog. It holds the three fixed parallel addresses ("378", "278", "3BC"), followed by the serial device paths that were found. A stored device that is missing now is still kept in the list. The code around it is moving to English type names: the dialog's context struct, the frequency and range-limit types and the LED colour type are all being renamed. ListaPuertos is one of the last Spanish type names left. I rename only the type and its constructor to PortList. I am not touching the member functions (texto, dispositivo, posicionParalelo), the parameter names or the private fields, because the change is scoped to type names and renaming methods would spread into every caller.

The out-of-line definitions in the source file need the new qualifier. In frmOpciones, the puertos_ member and the make_unique call in abrir() must use PortList. Other references, such as tests that build the list with an injected SerialFinder, probably exist and still need a grep. No behaviour changes, so the existing tests only need the new name. They should still pin down size() as 3 plus the device count and confirm that a stored device that is absent now still appears in the list.